The live-play tests that go through a sound server only ever run against PulseAudio. Many desktops now run PipeWire, and its PulseAudio layer behaves a little differently. It is allowed to grant a stream a larger buffer than was asked, and its log reads nothing like PulseAudio's. As things stand, nothing checks that the program plays correctly, pauses and resumes, and survives losing the server when PipeWire is the server. The exactness, pause, and lost-server tests should each run against both servers. Their expectations should fit each server's documented behaviour.

Today LivePlayThroughServer::startServer takes only a rate and builds a SoundServer, which is PulseAudio. All but the lost-server test then parse the server's text log themselves through readServerLog and ServerReport. That code scrapes the "Requested tlength=" and "Final latency ... 2*" lines for requested and granted latency, formatted by milliseconds() as strings like "23.22". It counts "Created input " against "Freeing input " lines, and counts underrun ends after the last created stream, minus one. It also counts "Failed to push data into queue" and "Delay queue overflow" for recorder overruns. All of these strings are PulseAudio's own, so none of the checks can apply to PipeWire.

The log parsing therefore has to live with the server, not the test. I'll give SoundServer a kind and have it answer in neutral terms. answersWithNoStreamLeft() covers "still up and clean". streamBuffers() returns requested and granted frame counts per stream. playbackUnderruns() and recorderOverruns() give the load figures. The SoundServer class needs that work, and so does a ServerKind enum with nameOf(). I'll still need to check how PipeWire's log shows these. In the test file, readServerLog, ServerReport and milliseconds go away. Comparing frames is simpler than comparing formatted millisecond strings anyway.

The exactness test changes its expectation in two ways. Before, it required exactly one requested and one granted entry per created stream, each equal to one buffer. PipeWire may round the quantum up, so granted becomes "at least" the buffer there and stays "equal" for PulseAudio. Requested stays equal for both. For the count, I'll require at least two entries. The program starts a stream and restarts it at the first order entry, and PipeWire logs each stream twice, so an exact count per kind would be fragile. The sample-for-sample comparison with the disk capture stays unchanged. The half-buffer control capture stays too. The comment about the monitor missing up to a buffer becomes looser, since the start offset under PipeWire may differ; the bound of four buffers past first sound stays. The printout gains the server name and the last granted size, with zero when there are none.

The pause test and the lost-server test simply loop over both kinds with SCOPED_TRACE(nameOf(kind)). Inside the loop I can keep ASSERT_NO_FATAL_FAILURE. A failure against PulseAudio will skip the PipeWire pass, which is acceptable. The silence-is-whole-buffers check (a multiple of 2 × 1024 samples) should hold on both, because the silence comes from the program, not the server. killNow() must work for PipeWire as well. That probably means killing the daemon and its pulse layer together, so the program sees the connection drop, and it still needs checking.

KeepsUpUnderLoad stays PulseAudio-only. Its underrun and overrun counts are defined from PulseAudio's log, and the real-time scheduling expectations are tuned to that server. So it passes ServerKind::pulseAudio explicitly and reads the two counts through the new accessors. It prints the same line from local variables.

What the tests should pin down per server is this. The recording matches the device stream as one stretch with no unmatched sound. The requested buffer equals the program's buffer, and the granted one equals it (PulseAudio) or is no smaller (PipeWire). Pause leaves exactly two stretches that join without a skipped frame. Killing the server ends play with status 1 and the "Playback stopped." line, and the terminal comes back restored.